When output goes to an existing regular file, the file is replaced by a fresh temp file whose mode is always computed from the umask. Any permissions the user set on the original are lost: an executable script loses its execute bit, and a private 0600 file becomes world-readable. Replacing a file should keep its permission bits. A new file should keep the umask-based mode it gets today.

Today FileTarget::open calls ::stat on the path, and if the result is not a regular file it either rejects it (EISDIR) or opens it directly. Otherwise it makes a temp file next to it with mkostemp, which creates it as 0600. It then calls fchmod with 0666 & ~current_umask() no matter what. The temp is probably renamed over the target later, so an existing regular file ends up with a mode derived from the umask instead of its own. The stat result is already at hand, so I keep whether it succeeded in a named `exists` flag. When the file exists, fchmod gets st.st_mode & 07777, which keeps the setuid, setgid and sticky bits along with the rwx bits. When it doesn't exist, the umask path stays. Reading the mode from the stat we already did, rather than stat-ing again, avoids a second call.

Edge cases: the file could change between stat and rename, and that race stays as it was. Ownership is not preserved, and whether that matters should be checked. The fchmod return value is still ignored. Tests should cover overwriting a 0755 file and a 0600 file and checking the mode after commit, plus creating a new file under a known umask.